The smear-based choice of which variable to bisect is thrown off by how each equation happens to be scaled. Each variable is rated by its single largest |∂f_i/∂x_j|·wid(x_j) over the outputs. So one equation written with big coefficients drowns out the others, and multiplying an equation by a constant changes which variable gets split. The rating should count every equation alike, whatever its scale, and should take into account all equations a variable affects, not just the strongest one. Unbounded or zero Jacobians should still fall back to splitting the widest side.

Today `smear_variable` skips any variable whose width is not above `tol`. For each remaining variable it takes the maximum of `mag` of the Jacobian entry over the rows and multiplies that by the width. It returns `widest_variable` as soon as any such slope is `INF`, and it keeps the variable with the largest product. The running best starts at -1, so even a zero product gets picked. The weakness is that raw products from different rows are compared directly. A row scaled by 1e6 dominates the max, and the choice depends on how the user wrote the equations, not on the geometry.

I want the relative smear instead. For each row i, I divide |J_ij|·wid(x_j) by that row's sum over all variables k, and I add these shares over the rows. Each equation then contributes at most 1 in total, and multiplying a row by a constant cancels out. The row sum covers every variable, including ones at or below `tol`, because they still take up part of that equation's spread. A row whose sum is zero adds nothing. I recompute the row sums for each j, which makes the work m·n² but keeps the code short. For the small n this is meant for, that is fine. Caching the row sums is an option if it ever matters.

The unbounded case moves: an infinite entry makes a row sum infinite, so the share becomes inf/inf or inf·0. A single `std::isfinite` check on the score catches both infinite and NaN results and falls back to `widest_variable`. I start the best at 0, so an all-zero Jacobian leaves `best` at n. I still need to confirm that the rest of the function sends that case to the widest side, as the comment promises. Tests should pin down three things: scaling one equation by a large factor does not change the choice, an `INF` Jacobian entry still yields the widest side, and an all-zero Jacobian does too.